The command-line test that checks what happens while the app's window has the data folder open does not really simulate an open window. It sets up a single-instance listener inside the test process itself, so it never proves that a command run next to a real, running Scrivlet window refuses to touch the store, or that the window survives the attempt. The test should open the real application. It should confirm that commands stay away from the store while that window is up, that the window keeps running, and that once the window is gone a command runs and reports the blog's articles.

At present the test builds a SingleInstance for the server name of the data folder and calls listen() on it, right in the test process. That only checks that the command line notices a socket with the right name. It does not check that the actual GUI binary claims that socket when it starts, and it cannot show that a refused command leaves the window alone. Whatever makes the window own the data folder gets skipped. So I'll launch the real binary, SCRIVLET_BINARY, as a QProcess with its stderr forwarded, then wait until SingleInstance::isListening reports the socket as up. A fixed sleep would be flaky, so I poll instead, using waitForFinished(100) as the pause between checks. The loop stops early if the process exits and gives up after a 60-second QDeadlineTimer. If the socket never comes up, the assertion fails with a clear message rather than letting the test run on against nothing. isListening probably has to exist as a static helper on SingleInstance, or be made public there, and I still need to check that.

The two refused commands, list and publish, stay as they are, and the check that no article files get written stays too. After them I add a check that the window process is still Running, because a command that tries to hand off to the open window, or something worse, would show up here. For cleanup I kill the process and wait for it to finish. Replacing window.reset() this way matters: a killed process may not remove its socket cleanly, so the final list also tests that a stale server name does not block the command line.

The final list should exit 0, and its output should start with "testblog: 1 article". That proves the command really read the store, not just that it exited cleanly. The test name changes to describe leaving the store alone, because the command doesn't wait for a turn, and the comment now speaks of "the window".